When the site server restarts or the network drops, a PostgreSQL connection never recovers: every later action fails until the program is restarted, and the error text does not say plainly that the server connection was lost. Separately, a database user who has only read rights opens the database as writable, so the program offers edits that the server then refuses. The wanted outcome is this. A lost connection is reported clearly, and the connection is made again on the next action. A user who may not write gets the database opened read-only.

Today `PgConnection` wraps a `PGconn` and never looks at its health again. `errorOf` already classifies a failure as `err::ConnectionLost`, either from the SQLSTATE or from an empty code while `PQstatus` is not `CONNECTION_OK`. After that, `prepare` and `execute` carry on with the dead handle, so every later statement fails the same way. The text of that error is only libpq's message with the SQLSTATE appended. An engineer reading the log or a dialog gets nothing that says "the site server went away".

For the lost connection I want the recovery at the start of `prepare` and `execute`. If `PQstatus` is still `CONNECTION_OK`, nothing happens. Otherwise I call `PQreset`. If that fails too, I return a `ConnectionLost` error whose text begins "The connection to the site server was lost: ". I do the recovery lazily, before the next statement, rather than retrying the failed statement. The server has already rolled back whatever transaction was open, so replaying one statement out of it would store half an action. Letting the statement fail and connecting again next time keeps the rule simple: nothing of the cut-off action is stored. A successful reset also invalidates the statements prepared on the old session. I replace `m_open` with a fresh shared flag so the old statement objects see theirs go false. I also clear `m_typesReady` so the type lookups run again on the new session. The same prefix goes into `errorOf` whenever it returns `ConnectionLost`. That way the first failure, which libpq only notices while running the statement, reads the same as a failed reset.

For write rights, `readOnly()` currently trusts only the requested mode and the server's `default_transaction_read_only`. A user with SELECT-only grants looks writable. I add a check at open time, `mayWrite`, run once on the new connection. It asks whether the user has INSERT, UPDATE and DELETE on "Sensors" and CREATE on the current schema. CREATE matters because a new sensor needs a table. I lean on the site's grants to cover the readings tables the same way, rather than probing each one. If "Sensors" does not exist yet (`to_regclass` is NULL), the database is not provisioned, so I answer yes. I also answer yes if the query itself fails or returns an odd shape. A wrong "read-only" would lock out a legitimate user, while a wrong "writable" still meets the server's own refusal. The answer is stored as `m_mayWrite` and folded into `readOnly()`.

Some edges. Grants changed while the program is open are not noticed until the connection is opened again, since the check runs only at open. A reset during what the caller thinks is an open transaction leaves the caller's transaction state to its own rollback. The higher-level `Connection`'s bookkeeping around `begin`/`rollback` after a reset probably still needs a look. `PQreset` blocks, which is acceptable before an action the user just asked for.

Outside this file, the session's `logFailure` tells the engineer in a dialog when an action hits `ConnectionLost` or `WriteRefused`. The wording there promises a reconnect on the next action, and this change has to deliver that.

Tests against a real server should pin down several things. A role granted only SELECT opens with `readOnly()` true. An UPDATE through it is refused with `WriteRefused` and leaves the data unchanged. The superuser connection stays writable. For the lost connection, I terminate the backend in the middle of a transaction. The next statement must fail with `ConnectionLost` and a description starting with the new prefix. After rollback, the inserted row must not be stored, and a following statement must succeed on the new session.